When an unsent layout edit is given up because another player connected, the notice names both players by IP address alone. If the two players share an address, or differ only by MAC, the notice reads "player X … player X" and the operator cannot tell which is which. The two players need to be named so they are clearly distinguishable.

Right now the give-up notice in keepUnsentEdits fills both placeholders with bare IPs, doc_.layoutPlayer_.ip and currentPlayerIdentity().ip. PlayerIdentity already compares ip, port and mac, so holdsCurrentPlayersLayout can treat two players on one address as different while the message calls them by the same name. I want PlayerIdentity to name itself relative to the other player. It gives the plain IP when the addresses differ, adds the port when the IPs match, and adds the MAC too when the ports also match. Always printing every field would clutter the common case, and the existing tests expect the bare-IP text for distinct addresses. The text has to come in English and Chinese, so the method takes the language and uses platform::pickText.

Callers call it once from each side, madeFor beside here and here beside madeFor, for both notice variants. That includes the new one for a player that names no layout as current. The test should cover three cases: different IPs give the unchanged text, same IP with a different port shows both ports, and same IP and port shows the MACs.